The contact-window tests fail badly when something in their setup or widget lookup goes wrong. A misspelled object name or a widget that was never built gives a null pointer and crashes the whole test binary instead of failing one case. A failed button press reports only a bare "false". A search that goes wrong is not checked at all. Setting up the fixture has no way to report a failure either. I want each of these problems to fail only the test case it happens in, with a message that says which widget or step was at fault.

Today a `ContactsFixture` builds its window as a member when the fixture is constructed, so a test just declares `ContactsFixture f;` and starts pressing buttons. Widgets are reached through `f.child`, `f.edit` and `f.memo`, or through `f.window.findChild<ImportPanel *>()`, and the result is used straight away. If the lookup misses, the next `->text()` or `->isEnabled()` dereferences null. `f.press` returns a bool, so `QVERIFY(f.press(...))` can only say that the expression was false. `f.search` returns nothing that the tests look at.

The root cause is that the fixture's helpers have no channel for saying what went wrong. A constructor cannot stop the test with QTest's failure macros. So I probably want an explicit `f.make()` step that builds the window and returns a result the test checks. The window then becomes a pointer that `make()` fills, and every `f.window.` turns into `f.window->`. The `QTimer::singleShot` context argument and the `TextFit` calls take the pointer directly. `press` and `search` should return the same kind of result, carrying a message such as which button was missing or disabled. A `VERIFY_OK` macro fails the case with that message. For lookups, a `FIND_CHILD(var, Type, parent, name)` macro declares the variable and fails with the name if the child is absent or of the wrong type. For the import panel, a small `importPanel()` accessor replaces the repeated `findChild`.

I could keep the old helpers and add a null check inside each one. But a helper returning a pointer cannot stop the calling test function, because QFAIL only returns from the function it is written in. A macro expanded in the test body can. Doing the lookups once at the top of each test also means a renamed widget shows up before any state changes. It reads better than repeating the object name at every use. Every widget these tests touch probably exists from the moment the window is made, even on hidden tabs, which is why looking them up before the import runs is fine. That still needs a look for anything created lazily.

One edge case changes meaning. In `buttonsWaitForAFileAndSwapModeLocksTheOthers`, `QVERIFY(!f.press("iImport"))` relied on press quietly returning false for a disabled button. Under the new contract a refused press is a reported failure. So that check becomes a direct `!importRows->isEnabled()` on the looked-up widget. The loop over `iSwapRows`, `iDeleteColumn`, `iDeleteRow` and `iImport` does a `FIND_CHILD` per name with `QLatin1String(name)`, so the macro has to accept a runtime string as well as a literal. The static helpers `openInGrid` and `importInto` use `VERIFY_OK` too. As with QVERIFY there, a failure returns only from the helper, and the caller then trips over the failed state. That behaves the same as before, so it is acceptable.

The same conversion has to happen in the other suites that share the fixture: the record-grid, unit-tab and text-fit tests. In the record-grid tests, `shown` and `type` then take the widget itself and tell a line edit from a plain-text edit with `qobject_cast`. `type` should QFAIL when the box is neither, and `shown` should return a telling string instead of crashing. The old `child`, `edit` and `memo` helpers can probably go once nothing uses them.

The tests should pin down that a missing widget or failed press fails one case with the widget's name in the message, not a crash. The existing behaviour checks should keep holding: swap mode locks the other buttons, the window stays open during a long import, and the export list follows searches and moves.